The picture codec types and constants, such as Picture, kFormatAuto and kPictureOk, now live in a `codec` namespace instead of the top-level project namespace. The preview dialog's loading code has to keep building and still produce previews under that layout.

CPrevFileDlg::loadPreview builds a Picture, sets a preview limit from maxSize, and loads the file with kFormatAuto. It returns an empty QImage unless load gives kPictureOk. It then converts the picture and reports fileWidth and fileHeight through fullSize. All three names are written unqualified. With the codec types moved into their own namespace, these unqualified lookups no longer resolve. Other UI code, tests and the document load/save code are being moved to the qualified names in the same way.

I could add a using-declaration or using-namespace in this file. That would hide where the names come from, though. The neighbouring code spells out codec:: at each use, so I'll follow it and qualify Picture, kFormatAuto and kPictureOk directly. The behaviour doesn't change: same limit, same early returns, same fullSize. imageFromPicture now takes a codec::Picture, and I should check that its declaration matches. A build of the UI target is the real check here. An existing preview test, if there is one, should still return the same image and full size.